Deeply nested expressions, such as conditionals whose parts nest many levels down, can still exhaust the thread's stack during evaluation and crash the run. Evaluation should instead stop cleanly with a reported "stack used up" error, as the other recursions of a run already do.

Right now exprConditional::evaluate checks only that its condition, then and else parts are present, and then evaluates them recursively. The tree-depth limit of 10000 bounds the nesting, but that limit is counted in tree levels, not bytes. On a small worker stack, or with sanitizer-sized frames, a chain of conditionals can still run out of stack before the limit is reached. Other recursions in a run are being given the same stack check: operand fetch, library-call arguments, the parser walk and the match search. The conditional has to get it too, or it stays a gap.

The check goes into evaluate, just before the condition is evaluated. It comes after the missing-operand test, so a malformed node still reports missingOperand. It runs once per node, since each part is one level deeper. When the stack is used up, checkStackRoom throws stackExhausted. The unit evaluation catches that and reports it as the units nested too deeply. I could check in each part's evaluate instead, but checking once where the recursion descends matches how the other evaluators do it. A test should build a conditional nested close to the depth limit and run it on the smallest worker stack. It should confirm that the run ends with the stack-used-up report and does not crash.